The difftest generator's programs only ever call functions directly. Calls through function pointers, including calls made from the interrupt routine and from main, go unexercised against the host. The generator should be able to emit such calls while keeping each seed's program and expected values otherwise unchanged.

Today the printer writes every E_CALL as the callee's name followed by its arguments. It prints each function definition and nothing else about it. To get indirect calls, I let the generator mark a call as indirect and mark a function as pointed. The printer then writes such a call as pf_ plus the function's name. Right after a pointed function's closing brace, it declares a pointer of that name, typed from the return type and the parameters' type_name, with "void" when there are no parameters, and initialised to the function.

Declaring the pointer after the body keeps it next to its target and before any later caller. That probably matters, since functions seem to be emitted callee first. The pointer line is the only new line, and calls differ only by the pf_ prefix. So a test can drop lines containing "(*pf_", turn pf_f back into f, and expect the seed's plain text exactly. The expected values must match too. The test should also check that some interrupt programs call through pointers from both isr and main.